On a result set, reading a column one way and then asking about it again can give the wrong answer. For example, if an integer or float column is first read as a string, a later call to objectForColumnIndex on the same row may come back as text instead of a number. The type that the null checks and the typed readers rely on should be the column's original type in the current row, whatever was read before and in whatever order. That way mixed accessor use gives the same values every time.

Today every typed accessor on FMResultSet asks SQLite for the column's type on each call, through sqlite3_column_type. That covers stringForColumnIndex, dataForColumnIndex, dataNoCopyForColumnIndex, dateForColumnIndex, UTF8StringForColumnIndex, columnIndexIsNull and objectForColumnIndex. SQLite only promises a meaningful answer from that call while no automatic conversion has happened to the value. Calling sqlite3_column_text on an integer, or sqlite3_column_blob on text, can convert the value in place. After that, what sqlite3_column_type reports is no longer the original storage class. So the result of objectForColumnIndex depends on which reader touched the column first, and that is the bug.

My fix is to record each column's type for the current row the first time it is asked about, and then always answer from that record. I'll keep a std::vector<int> columnTypes_ on the result set. In nextWithError, when sqlite3_step returns SQLITE_ROW, I size it to sqlite3_column_count and fill it with 0. SQLite's type codes are all non-zero, so 0 can safely mean "not asked yet", and every new row starts clean. A small private helper, columnType(s, index), reads the slot and fills it from sqlite3_column_type only when it is still 0.

The key point is where the first lookup happens. If only the type-checking readers filled the cache, a reader that converts the value without checking the type could still run first and spoil it. I think the int and double readers probably do this, but I need to check them. So rowStatement, which every reader goes through, calls columnType before it returns the statement. That way the type is captured before any conversion can happen. rowStatement then has to lose its const, and the header declaration changes to match. Its bounds check can use columnTypes_.size() in place of sqlite3_column_count. The two are equal whenever onRow_ is true, because the vector is sized on that same step, and the onRow_ check still comes first. I chose a per-row cache over re-stepping or copying values out, because it is cheap and only reads a type once for each column that is actually touched.

Some edge cases. A negative or out-of-range index still gets nullptr from rowStatement before the vector is indexed, so columnType never sees a bad slot. dateForColumnIndex calls stringForColumnIndex again on the same index, and that now just hits the cache. objectForColumnIndex keeps its own columnCount range check ahead of rowStatement. When stepping ends, the vector keeps stale entries but cannot be read, because onRow_ guards access. That assumes onRow_ is cleared on that path, which I should confirm in the rest of nextWithError.

Outside the source file, the header needs an include of <vector>, the new member with a comment, and the helper declaration with a note on why the type must be taken before conversion. FMValue gets a defaulted operator== so tests can compare the value objectForColumnIndex returns directly.

Tests should select an integer and a real, read each one first with stringForColumnIndex, and then check that objectForColumnIndex still returns the numeric FMValue. A second case should read a text column as a blob and then as an object. Another should check that columnIndexIsNull still reports a NULL correctly after other readers have touched that row. A further test should step to a second row whose columns have different types, to prove the cache resets on each step.